The Help tab in settings always shows port 9876: the endpoint line and every curl example. A user who has moved the local push server to another port copies commands that go nowhere. The page should show the port the server actually listens on, and it should follow the setting when the port changes while the page is open. The copy buttons must put the updated command on the clipboard. Also, at the settings window's size some texts in the JSON schema table (field names and types) can be cut off. Every text there should show whole.

Today the view has no idea which port is configured. The constructor builds the endpoint label from a literal "POST http://localhost:9876/push/{card-name}". It takes its examples from helpCommandGroups(), which hands back a reference to a static vector whose commands all spell out localhost:9876. Nothing in the page can be told about a different port afterwards, so the Help tab is wrong for anyone who isn't on the default.

I'll make the port an input. helpCommandGroups(port) builds the groups fresh, substituting the address into each command, and returns them by value. The constructor stores the result in a local vector rather than a reference to a static. HelpSettingsView takes the port in its constructor and keeps it in m_port. It also keeps a pointer to the endpoint label, so the label can be rewritten later. The label text comes from a helper, helpEndpointLine(port), so the constructor and the update path produce the same string.

For live changes I'd rather not tear the page down and rebuild it. That would lose the scroll position, and it would invalidate the row pointers that exampleRows() hands out. Since only the port differs, setPort returns early if nothing changed. Otherwise it rewrites the endpoint label, regenerates the groups, and walks them in the same order the constructor used to create rows, assigning each command to the matching CLIExampleRow. That needs a new CLIExampleRow::setCommand, which updates both m_command and the visible box. The copy button reads m_command, so it copies the new text byte for byte. I guard the index against rows.size() so a mismatch can't run past the list. The constructor's signature changes, so whatever builds the settings window has to pass the server's port. Something there probably also needs to call setPort when the General settings port changes. I still need to check where that wiring belongs.

The schema table has a separate problem. SchemaFieldRow fixes the name column at 70 px and the type column at 140 px, both in a fixed-pitch font. The widest type strings may not fit, and then they are clipped. A larger hard-coded number would just break again with another font. Instead I'll measure every schemaFields() entry with QFontMetricsF::horizontalAdvance in the label's actual font and use the widest, rounded up with std::ceil plus one pixel of slack. Using the widest entry keeps every row of a column the same width, so the columns stay aligned. One small helper takes a pointer-to-member for the field or the type text, so both columns share it. The name column keeps 70 as a floor, and the type column takes the measured width. This brings in <algorithm> and <cmath>.

Tests should pin down the behaviour, not the layout numbers. The existing copy test passes 9876 explicitly, calls helpCommandGroups(9876), and keeps its exact expected strings. After showing the page at 700×480 and processing events, it should find no cut texts. A new test builds the view with 8123. It checks that the endpoint line reads "POST http://localhost:8123/push/{card-name}", that all 11 rows contain that address, and that each row's box text equals its command. It then calls setPort(40000), checks the same things again, and clicks the first copy button to confirm the clipboard gets the full curl command with port 40000.